Error reporting is inconsistent across the project. DXF reading and writing report failures through a DXF-specific error record that carries a line number and a message. Script parsing, module loading and PE table reading pass back a bare string. Callers in the drawing save and load path, the tests and the fuzzer have to handle each style separately. I want one shared error record used everywhere, so a failure from any layer can be passed through and printed the same way.

Today this saver takes a `dxf::Error&` in `Saver::write` and in the public `saveDrawingFile`. It also keeps throwaway `dxf::Error ignored` locals where `xdataItemsFromTags` and `recordItemsFromTags` are asked to decode stored groups and a failure simply means "keep what was there". `dxf::Error` is the struct in the DXF value header, a line plus a message with a `text()` that prefixes "line N: " when the line is known. That struct is moving into a shared `text::Error` that keeps the same role. The DXF header will include `text/error.h` and point at it in a comment, and the reader, `writeDocumentFile` and `TagReader` switch over. Since `Saver::write` hands its error straight down to the DXF writer, the saver has to use the same type or it stops compiling.

I am not keeping a `dxf::Error` alias that forwards to the new type. The point is that script parsing, `loadModule` and `readPeTables` move off bare strings onto the same record, and an alias would keep two names alive. So in this file I only switch types: the declaration and definition of `Saver::write`, `saveDrawingFile`, and the two `ignored` locals. The behaviour stays as it is. A failed decode is still swallowed, and a failed write still reports through the caller's error. The matching header for `saveDrawingFile` and the loader's `loadDrawingFile` change the same way. Callers that printed a string now print `error.text()` or check `message`. Tests should check that a refused DXF still gives a non-empty message with its line, and that the PE-table failure case still reports a message.